Profiling the benchmark under callgrind is slower and noisier than it needs to be. Callgrind instruments the whole run, including startup, warm-up frames and the code between measurements, even though only the measured frames matter. We want to be able to run it with instrumentation off at start and have only the measured frames counted, each in its own named dump. Non-valgrind builds must still compile.

Right now `measure` draws the `kWarmUpFrames` warm-up frames, calls `glFinish`, then uses `CALLGRIND_ZERO_STATS` so the measured frames begin from zero. After the timed loop and a final `glFinish` it calls `CALLGRIND_DUMP_STATS_AT(label)`. Zeroing keeps the numbers correct, but callgrind still instruments everything else: app startup, the warm-ups and whatever runs between `measure` calls. That cost is paid in runtime even though none of it reaches a dump. Callgrind's `--instr-atstart=no` together with client requests can switch instrumentation on only around the region we care about. So I'll start instrumentation just before the zeroing and stop it right after the dump. Instrumentation then covers exactly the measured frames, and the label stays attached to them.

Zeroing stays where it is. Without `--instr-atstart=no`, the start request is harmless and the zeroing still throws away the earlier counts, so both ways of running give the same figures. The non-valgrind branch only defines no-op stubs for the macros it needs. `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` need empty definitions there too, or builds without callgrind will break. The function comment should say the profile is meant to be taken with `--instr-atstart=no`. The main thing to check is that the per-label dumps hold only the measured frames. The fps and CPU figures that `measure` returns don't change.